The calendar window shows only Gregorian dates and, in law mode, holiday names. Users want an option in the settings menu that shows the Japanese era date and the 六曜 for the day under the pointer. The setting should be saved and restored at each start.

FrmMain's settings menu holds three check entries today: show at start-up, always on top, and the current-law mode. ShowDayTip gives lbl_menu a tip for the day cell under the pointer. In law mode that tip is the holiday's name, and otherwise there is none. I add a fourth check entry, 和暦と六曜を表示, after mnuFormLaw, so it joins the settings menu in that order whether or not a tray exists. I keep it a menu toggle like the law entry and do not add a separate view, because ShowDayTip already covers the hover spot. Its comment now says the era date and 六曜 come first when the option is on, then the holiday name in law mode.

The click handler flips state.mode_reki, sets the check from RekiMode(), and calls ShowDayTip so a pointer already resting on a day gets its new tip at once. The settings file writes a MODE_REKI line only while the mode is on, after the law line. Tests should cover the menu order, the check mark matching RekiMode at start-up, turning it on and off, and a non-numeric value being treated like the other bad lines in the same table.